Files that arrive with chat messages are written to the shared temp folder and then left there. Nothing ever removes them, so they pile up run after run. Every attachment a message claims to carry is stored, even when the message text never refers to it, and a single message can write any number of files. I want each chat to keep its received files in a folder of its own, with a limit on how many one message can store. Files from earlier runs should be cleared when the user logs in. One-to-one chats must still be able to show the files in their replayed history.

Right now `storeReceivedFile` takes only the bytes. It creates a `QTemporaryFile` directly in `ZDir::tempPath(true)` under a `zubrel-received-XXXXXX` name, adding ".wav" when the bytes start with "RIFF". It turns auto-removal off so the view can show the file afterwards. Nothing in this path ever deletes these files, and no file is tied to the chat it belongs to. In `slotNewMessage` the loop stores every attachment up to the bounded `count`, whether or not the HTML refers to it, and there is no upper limit. The window and tab are only looked up after all the files have been written. If `firstTab` returns nothing, the files are already on disk and orphaned.

I'll have the store go through a per-chat owner of received files, keyed by chat and told how many files to keep. For a one-to-one tab (not `multichat`, not `randomChat`) it keeps `historyReplayCount`, because `replayHistory` shows the last log entries again and their images must still exist. Other chats keep nothing. That constant moves from the .cpp into `Chat` so the login code can call a sweep with the same number. The owner should still make up the file names itself, so nothing from the network becomes part of a path. I'll check that the new store keeps the ".wav" suffix for clips.

Because the store now needs the tab, `openForIncoming` and `firstTab` move above the attachment loop. This also means a missing tab answers the request before any file is written. The loop stops once `MaxFilesPerMessage` files are stored, and it skips any attachment that `wanted` rejects for this HTML. A skipped attachment simply keeps its numbered reference, as a failed read does today. The random chat and multichat handlers need the same treatment, with keys "rc-" plus `randomChatId` and "mc-" plus the multichat key. The multichat handler counts an attempted store toward the limit even when it fails, which differs slightly from one-to-one, where only successful names count. I'll keep an eye on whether that matters.

The tests need updating. The stored image and the received clip should now sit under the temp path's "received" folder, in a sub-folder named after the sender. Further tests should check that one message never stores more than the limit, that unreferenced attachments produce no file, and that the login sweep leaves at most the kept count per one-to-one chat.